Today the command-line tool treats every case as one A-B comparison. It cannot analyse a reversal series such as A B A B contrast by contrast, and it cannot group cases into a study and average them. Its table has no way to say which study a row belongs to or what the row is. Users with multi-phase or multi-case designs have to split their data and combine the results by hand.

What is wanted:
- Each contrast of a series gets its own row, and each case and each study gets an averaged row.
- The averages use either equal or inverse-variance weights.
- The table names the study, the kind of row and the contrast.
- A study with a single case is reported as an error.
- The command line is friendlier about naming columns (`--columns`), missing-value codes, workbook sheets, standard input given twice, and mistyped or ambiguous options.

At present the CLI table begins with case and status: a row reads "X,ok,2,2,…", and a failed case reads "Y,error,,". The golden-file test checks the counts at fields 2 and 3 and gathers 24 slots from fields 4 to 28, skipping 27. No row says whether it is a contrast, a case summary or a study, so there is no place to put series or study output.

I am putting three design columns, study, row and contrast, between case and status. A plain AB case in a file without a study then becomes one row: empty study, row "contrast", contrast "A1-B1". A case that cannot be analysed becomes a "case" row with an empty contrast. I considered adding the columns at the end of the table, since that would leave every existing index untouched. I rejected it because the notes field comes last and is the only field that may hold a comma. The grouping also reads better at the front.

The golden test is the easy part to keep. It checks that header[4] is "status", slices the fields from index 4, and reuses the old checks with every index shifted down by one. The expected prefixes in the exit-status and several-files tests change in the same way.

The new study test has to pin down several things.
- **Order:** a study's cases stay together at the place where its first case stands, and the study's own row comes after them. Kim's contrasts A1-B1, B1-A2 and A2-B2 come first, then Kim's case row, then Lou, Ned and Max. The "study" row follows, with an empty case, and Ann, who has no study, comes last.
- **Kim's case row:** it averages only the A-B contrasts, A1-B1 and A2-B2, not B1-A2.
- **The study row:** it uses Kim's average together with Lou's and Max's single contrasts, and leaves out Ned because Ned could not be analysed.

I check these averages by hand under both weightings.
- **Weights:** with equal weights w is 1. With inverse-variance weights w is 1/SE², and a figure without its own SE takes the SE of d instead.
- **SE of an average:** sqrt(Σw²s²)/Σw. Under inverse-variance weights this should also equal 1/sqrt(Σw).
- **Precision:** a contrast's own d, d_se and d_unstd are floats, so I read them back with strtof. The averages are doubles, so I read them with strtod. That lets me compare to 1e-12.
- **Jobs:** the output must be identical with -j 1 and -j 2.

The summary rows also have fixed contents. They leave p, null_int and n_a empty, and their status is "ok". The notes report that one case of the study was left out.

A study of one case is an edge case. It should produce an error row with row "study", an empty case, the study name, and a status of "error". The same message also goes to stderr as "study \"S\" has 1 case; a study needs at least 2", prefixed with the file and line. In JSON output that message goes into notes and d is null.

The usage messages need to be reworded and extended:
- The missing-header message gains the hint "; --columns names them".
- `--columns` gets errors for an unknown key, an empty name, a key given twice, and a named column the header lacks. The last one lists the header's columns.
- `--na` rejects blank codes.
- `--sheet` is refused for text input.
- "-" may be given only once.
- Unknown options get a did-you-mean suggestion, and ambiguous prefixes list the options they could mean.

The batch layer has to pass a Series rather than a Result to each case's work, so that one case can produce several rows. Probably the JSON writer and the summary-row builders need checking too.